When a receive is interrupted with SIGINT partway through a block, the CLI should only report that reception was cancelled, exit with status 1, and leave the data file untouched. It should not also print the generic "受信処理で問題が発生しました" failure message, because an interruption the user asked for is not an error.

Today the test in CliTest, ReceiveStopsOnInterruptAndFilesNothing, sends half a day of readings through the recorder. It waits for "受信処理中...", sends SIGINT, and then checks three things: status 1, the "受信を中断しました" message, and an unchanged data file. It does not check that the generic problem message "受信処理で問題が発生しました" stays out of stderr, and the interrupt path probably falls through to it today. That would give the user two messages that contradict each other. The receive code needs a look: an interrupt has to be handled separately from parse or transfer failures, so that it skips the error report but still returns 1 and writes nothing.

The test should also stop using fixtures::captured for the partial block. sjis::fromUtf8 states the encoding directly, which suits a fragment that is truncated on purpose. The new assertion checks that the problem message is absent from stderr.